The receive-path fuzz harness spends most of its time inside the bzip2 library. A few mutated bytes of a compressed chunk can expand to megabytes, and each chunk is decompressed up to the client's full 16 MiB bound. The harness should cut chunk text at a much smaller size, so that fuzzing time goes to the code under test.

Right now the harness builds its two ReceiveAssembler objects, Cut and Whole, with only the linked bzip2 API. That means every chunk is decompressed up to the fixed 16 MiB kMaxChunkOutput. A mutated input that inflates to megabytes spends most of its run in the uninstrumented library, and that work tells the fuzzer nothing. The cut is the same code path at any size, so a smaller bound loses no coverage. I give the harness a 64 KiB bound, and the real client keeps its 16 MiB.

This needs the limit to become a parameter. ChunkDecompressor takes a maxOutput, defaulting to kMaxChunkOutput, and stores it. Decompress uses it wherever it used the constant, when growing the buffer and when computing room, and it now also caps the first output buffer, which must not exceed a small bound. ReceiveAssembler passes its own maxChunkOutput argument through. A test should check that an assembler built with a small bound cuts a larger chunk exactly there, in a later batch too, once Out has already been sized.